The code is not formatted in one consistent style. Short switch cases are still written on a single line, with the statement and the `break` or `return` after the label. Some long calls and initialisers are wrapped by hand in ways the project's formatter would not pick. In the fuzz helpers `WideText` and `BuildValue` this means several case labels carry their whole body on the label line. I want these files to match what the formatter produces, so that a formatting check passes and later changes show only real edits rather than layout churn. Behaviour must not change.

In the fuzz helper, `WideText` switches on a value from 0 to 5. The first three cases each push a character (an ASCII value, a 16-bit value or a 32-bit value) and break, all on one line. `BuildValue` switches on a value from 0 to 7. Cases 0 to 3, 5 and 6 return a `kit::Value` on the same line as the label. The braced cases, the float-bits case and the font default case, are already laid out on separate lines. So even within one function the style is mixed. The cause is probably a formatter setting that allows short case labels on a single line, or simply hand layout that never went through the formatter.

I plan to put each case label on its own line and its statement, plus any `break`, on the lines below. I will do the same in the other files with one-line cases: the mutation switch in the property-bag test, `NShape::PointerDown` and `LostFocus`, and the message switch in `Handle`. The hand-wrapped calls, such as the `WideCharToMultiByte` size queries, the stray-process name table, the log path ternary, the `EXPECT_EQ` and `WaitFor` calls in the window tests and the lambda passed with a 3000 timeout, get the formatter's wrapping. The simplest approach is to rerun the formatter across the tree with the case-label setting turned off, rather than edit each file by hand, so the result stays reproducible. Whether that setting lives in a shared config file still needs a look.

The edge case to watch is accidental meaning changes. Every case must keep its exact expression and control flow. `WideText` should still cast to `wchar_t` the same way, and `BuildValue` should keep its `*parserDomain = true` before the switch. No case may gain or lose a fallthrough. The byte-consumption order of `FuzzedDataProvider` has to stay identical so existing corpora keep reaching the same paths.

No new test is needed. The existing unit, end-to-end and fuzz builds should compile and pass unchanged. A formatter check in dry-run mode should report no differences afterward, and that check is what should keep the style from drifting back.